The dictation file tests have grown repetitive. Each suite declares its own environment and temp-folder fixture. Loading and writing are checked by two separate hand-built files, so the writer test never covers most header fields. Header acceptance and hostile sizes are split across two tests and asserted unevenly. The failed-save test only catches leftovers with ".tmp" in the name. I want fewer, tighter tests: one file built byte by byte that is read field by field and then written back identically, and one table of malformed inputs, each stating its load result and what was loaded. After a failed save, the folder should hold exactly the dictation file.

Today the suite has its own fixture class holding an isolated environment and a temp dir. The other test suites repeat the same two members. They can all share test::EnvTest, so DictationTest becomes an alias of it. That removes boilerplate, and every suite now sets up its environment the same way.

LoadsAFileBuiltByteByByte checks every header field but never saves. WriterProducesTheExactBytes saves, but from a sparse file with only a file number, a name, notes, two attachments and one cut. So the writer is never shown to reproduce the user ID, timestamps, status text, priority, channels, duration or sample rate. I will merge the two. The rich file is loaded, each field is asserted, the file is deleted, Save is called, and the bytes are compared with the builder's. Packing the numeric header fields into one vector of uint32_t against the expected values keeps the assertion to one readable line. A mismatch still shows which position differs.

Two details of the rich file must change for the byte comparison to hold. First, the torn trailing cut record cannot survive a round trip, because Save writes only whole records. So it leaves this file and becomes its own case. Second, the attachment count becomes 3 with an explicit empty name after the two real ones. The header then promises three, the loader stops at the empty name with two, and the writer has to emit that terminator and keep nAttachments at 3. The test pins all of this.

Acceptance rules and hostile sizes fit one table: name, bytes, expected LoadResult, and a count of notes bytes plus attachments plus cut records. Each case is written to the same file and loaded. I check that IsValid agrees with the result being Ok, and I check the loaded count. The count shows that a refused file keeps no partial notes or cuts. It also shows that "notes to the end" keeps all 3 bytes, "torn cut" keeps exactly one record, and "attachments missing" keeps none. Version 0 previously only had to be invalid; now it must be Broken, while version 2 stays Unreadable. The short case changes from a 221-byte prefix to the whole default file minus one byte, the tightest truncation there is. The missing-file check and the unterminated name and status checks stay, with the name and status read back at 95 and 63 characters.

In NewDictationsAndTheirFields I will drop the sample-rate and kNoRecipient assertions. The defaults belong to the rate-and-channel test rather than this one, but I still need to confirm they are asserted somewhere before removing them.

AFailedSaveLeavesTheOldFile currently scans the folder only for ".tmp" in file names. A leftover under any other name would pass. Comparing test::FileNames of the folder against a set holding only GetFileTitle of the path plus ".ddf" is stricter and shorter. That needs the path header included. The same FileNames helper replaces the hand-written folder walks in the cut-list and dictation-list tests, so there is one way to list a folder.